Processing each input lists the temp working folder once to unpack and merge, then lists it a second time just to empty it. The job is the only thing that writes there, so that second listing is wasted file-system work on every input.

After each input, ProcessInput calls EmptyWorkingFolder(paths().temp). Judging by its contract, it enumerates the folder again and removes everything except the marker. But ProcessInput already holds `unpacked`, the listing of that same folder's entries. Only the job writes into its working folders, so that listing is still accurate. I'll add an overload that takes the folder and a vector of platform::FolderEntry. It removes each entry whose name isn't kWorkingFolderMarker through platform::RemoveEntry, joining `folder + entry.name`, which assumes the path ends with a separator. It maps OsError to UnableToDelete, just as the other delete paths do. The header then needs <vector> and platform/file_system.h.

I keep the one-argument form for callers that have no listing. One thing to check is whether RemoveEntry removes subfolders with their contents, since the contract says subfolders are emptied too. A test should cover three things: a temp folder with files and a subfolder ends up holding only the marker, the marker survives, and a failed removal surfaces as the kombiva error.